The interactive terminal has to keep working once session commands gain a window-only mode. Tab completion today offers every registered command, even ones that cannot run in the current mode. The terminal's clock catch-up and the "wait" command also each carry their own copy of the plug-in clock-advance logic. Completion should offer only commands usable here, and both callers should share one clock-advance path.

The terminal's readline completer fills gCandidates from SessionCommands::Instance().Words(first). That class is giving way to free functions over a generic Registry, where each command carries a CommandMode and SessionCommandWords skips commands not usable in the current mode. So the completer just calls SessionCommandWords(first), and it should then only offer words that can actually run. CatchUpClock checks PluginLoaded and qzui_advance_clock, then calls PluginCall("timers", ...) by hand. RunWait has the same code, so I am moving it into AdvancePanelClock and having both call it, which keeps the "timers" call in one place.

CatchUpClock still needs its own PluginLoaded guard, because AdvancePanelClock returns an Error outcome rather than doing nothing. The Outcome it returns is ignored here, which is fine, since a missing advance hook already meant skipping silently. The step is capped by kMaxCatchUpMilliseconds and cast to long long, so the conversion is lossless. The include of CommandSupport.h probably provides the declaration. A test should check that completion leaves out window commands outside the window mode and still completes second words, and that wait still reports the "load first" error.